Interpreted programs spend most of their time pushing and popping the operand stack in loops and straight runs of simple instructions. The virtual machine should run those stretches faster without changing what any program does, and a host should be able to switch the faster path off, independently of fusion.

Today the machine dispatches every instruction through iDispatch, built from the code by Superinstructions. The only speed-up is fusion, which iFusion switches on or off. Each arithmetic or comparison step still moves values through stack slots. I want a register form: loops and straight stretches of simple instructions are translated ahead of time into register instructions, and the dispatch runs a whole region and then resumes where it ends. I am keeping this separate from fusion rather than folding it into superinstructions, because regions span jumps and need stack heights worked out ahead of time. The header gets a setRegisterForm switch, defaulting to ETrue, plus a stored RegisterForm::Program next to iDispatch.

The operator helpers (shift, divide, remainder, Add and the rest) move out of the interpreter into a shared header so both paths compute the same results. Those edge cases must match exactly: counts of 32 or more, negative shift counts, INT_MIN / -1. Tests should run each program with the register form on and off, crossed with fusion on and off. They should compare logs, fatal messages, positions, pc, top and the stack slots, including under a budget. They should also check that region entries show up in the dispatch table.